In tests that run a device operation on top of the link, only the test's observer hears the link's notifications. The operation never gets them, so it cannot react to status or queue messages. The observer should record everything as it does now and also pass each notification on to that operation.

The test observer is a LinkListener and is the one listener set on the link. It records every (message, first, second) triple. It also appends the link's StatusText whenever a kLinkState message carries kStatusTextChanged. The link now holds the decoded device status and the command queue itself and raises notifications such as kLoggerChanged. A device operation under test probably needs to hear those notifications while the test still inspects the recorded messages. Because the link holds a single listener pointer, the observer has to fan out.

I'll give the observer a public std::function forward, called with the same three arguments after it records the message and any status text. An empty function means no forwarding, so tests that don't set it behave exactly as before. Recording before forwarding means a test can count messages even if the operation reacts by sending more. Adding the field needs <functional>. A test should check that Count still sees each message and that the forwarded callee receives the same triple.